Every caller that needs one of the registry's built-in file types, such as XML, must fetch the file type registry, ask it for the type and check for null at each step. I want one call that takes a kind and always gives back a usable file type: the registry's own entry, or an empty, invalid one when the kind is unknown.

Today StorableObject::getFormat calls GetFileTypeRegistry, then getStandardType with IFileTypeRegistry::kXmlFile, and null-checks both the registry and the pointer it gets back. Other places that want a standard type probably repeat the same steps. I plan a free helper, getStandardFileType(kind), in its own StandardFileType header. It returns a const FileType reference, so callers test isValid() instead of checking for null. I prefer a reference over an optional copy because the registry already owns these objects. Handing back its own entry avoids copying and keeps one identity. Unknown kinds, and probably a missing registry too, get a shared empty FileType. That empty type needs static lifetime so the reference stays alive.

FileType.h now lives under tyx/core/filetypes, so the includes here and in StorableObject need updating. getFormat becomes a validity check on the returned reference. The test covers kind 2 as xml and 3 as html, both with valid types. It also checks that 0, 99 and -1 give an empty extension and an invalid type, and that two calls for kind 2 return the same address, which shows the helper hands back the registry's own entry and not a copy.